The tests that make the settings registry refuse a save create a volatile key under the settings root. When the root does not exist yet, the root itself becomes volatile, so every later settings save fails until the registry restarts. These tests should leave the root usable.

Right now the two tests that simulate a refusing registry call RegCreateKeyExW with REG_OPTION_VOLATILE on settings_root plus a parent name. The main-window one names the parent "volatile-" and the process id. The commands one appends "-volatile" to key. On a fresh profile the root is missing, and the registry creates missing intermediate keys with the same option. A volatile root then refuses every non-volatile settings key beneath it. That breaks other tests, and probably the application itself, until the registry restarts.

I'll add one helper, make_volatile_settings_key, to the test support header and have both tests call it. It first creates the root as a plain key, then creates the volatile child. It throws runtime_error instead of using ASSERT_EQ, because it sits outside a test body. The tests still clean up with delete_settings(parent). If a root already became volatile in an earlier run, opening it as plain will not fix it, so that needs clearing by hand. A useful check is that after this test runs on a missing root, a normal settings save still succeeds.